When a plug-in editor is narrower than the program bar, or a plug-in widens its editor past the bar, the uncovered part of the editor window shows plain white. That looks broken beside the dark bar. Those areas should show the bar's own dark grey, so the bar seems to run on, including just after the plug-in resizes.

Right now `CPluginEditor::open` creates the top window with `WhitePixel` as its background. The window is never narrower than the bar's `kMinimumWidth` (270). So a small editor, say 100×50 in a 270×80 window, leaves white to its side. After a plug-in grows its editor to 400 wide, the area beside the bar is white too. The bar's grey lives only as a file-local `kBarShade` in the bar code. I'll move it to a public `kGroundShade` on `CVornPluginProgramEx` and have `BarGround::draw` read it from there, so both users share one value. I'll let the X server paint that area through the window's background pixel rather than adding another drawn view; the server then fills any newly exposed ground itself. A small helper allocates the grey with `XAllocColor` on the default colormap and falls back to `BlackPixel` if that fails.

The existing resize test should also check a pixel at a spot showing the window's own ground. That is (360,15) beside the bar in the 400×200 case and (200,60) beside the editor in the 100×50 case. Both should read 0x282828, which is the top eight bits of 0.16 of full scale. The server paints the newly grown area a moment later, so the test has to poll with `idleUntil` instead of reading the pixel once.